When the only dongle is held by another program, the window keeps retrying the dongle search about once a second. If that dongle is then unplugged, the retries go on forever even though there is nothing left to wait for. A search that finds no dongle at all, held or free, should end the retries.

The window starts a retry cycle when Open finds a dongle but another program holds it, and DongleRetryActive reports that this is running. The retry is meant to catch the moment the other program lets go. If the node vanishes instead, each RetryDongleSearch finds nothing. Judging by the symptom, the retry logic stops only on a successful open and keeps waiting on any other failure. I want it to tell apart "found one, but it is held" (keep waiting) from "found none at all" (stop). I don't want it to stop on every failed open, because that would break the existing case where a dongle held elsewhere is taken once it is freed.

The test sets things up with a second USBDevice on the same fake hidraw that holds the node. It opens the window and asserts that the retry is active. Then it drops the holder, removes node 2 so that no dongle is left, runs one retry by hand, and checks that the retry is no longer active. Removing node 2 after releasing the holder matters. Otherwise the retry would simply open the freed dongle, which would also end the cycle and prove nothing about the no-dongle case.